Exported Excel sheets declare no code page, so Excel has to guess how to decode the text cells, and non-ASCII captions and data can come out garbled. Every exported workbook, whatever Excel version is chosen, should state its code page right after the beginning-of-file record so text reads back as it was written.

Today the preamble goes straight from BOF to the next header record. For the version 2 output that means 0x0009 followed by 0x0000, then the three fonts, the protection record and so on. For the default version it means 0x0809 followed by 0x0200. I want a CODEPAGE record, type 0x0042, emitted directly after BOF in both paths. I don't want it further down, because Excel expects the code page before any font or string is read. Everything after it shifts by one. So the options test becomes 0x0009, 0x0042, 0x0000, …, and the document tests that index records by position need their indices bumped: the bold caption font moves from 3 to 4, and the "&P" footer from 5 to 6. The tests should pin the exact order so a later preamble change can't silently move the code page.

While in this area, the row-limit test opens "big.XLS". It should probably open "big.xls", which is likely the name the export really produces. A case-sensitive file system would otherwise miss the file. I should check how the exporter builds that extension before relying on it.